Syncing a large address book is slow and does far more work than the changes call for. Every run compares every desk contact against its synced values, even when nothing was touched. A first sync of tens of thousands of cards crawls. After a run that uploads, the sync also spends an extra listing request trying to move the token past its own writes. If anyone else changed a card meanwhile, the old token is kept and the run's own uploads come back at the next sync. Repeat syncs should cost in proportion to what actually changed. A card we uploaded and that is later deleted on the server must still be seen as deleted.

Today, after a clean run, the engine stores `settledToken(listing.token)`. If the run set `wrote_`, that function lists the server again from the run's token. It moves to the newer token only when every change since is a card whose ETag the state already holds and no removed href is still known. Any foreign change keeps the older token, so the run's own uploads are listed again next time. On the desk side, `changedSinceSync` compares every contact column by column against `SYNC_DESK`. `SyncState::unsettled` filters `SYNC_CARD` on conflict or null ETag or SYNCED with no index behind it. So a run's cost grows with the book, not with the changes.

On the server side I want to keep the token of this run's own listing and remember which hrefs the run wrote. I would record them in a state table of their own, committed with each card's state. The next listing then shows those cards again with ETags the state already holds, so they settle without new work. That makes the extra listing and `settledToken` unnecessary, along with the `wrote_` flag. Every place that set `wrote_` instead calls `wroteCard(href)`: update, create, delete, bulk upload and single create. Group cards report through a write observer on `GroupCards`. A server like Xandikos, whose token names the content, can hand back a token that hides a delete of a card we uploaded. Completing the listing against the recorded writes is probably what covers that, and I need to check it closely. A failure there fails the run like a failed listing. After a clean run, `own_->settled()` clears the record.

On the desk side I'll lean on the database's change stamps. I read a watermark with `deskWatermark` right after taking the run lock and before the commit that starts the snapshot used to read contacts. That way nothing written during the read slips below the mark. The next run limits `changedSinceSync` to rows stamped from that mark on. It must skip the transactions in which the sync itself stored synced values, so `LocalContacts::beforeCommit` runs before every commit, in `commitNow` and at the end. It notes the transaction as the sync's own when it wrote contacts or groups. A write that leaves a contact unlike its synced values, such as a group card moving it, marks the transaction unsynced so its rows are still compared. The mark is stored only when `clean_`. When the database has no stamps, it stores none, and the next run compares everything as before.

There are edge cases. Own transaction numbers below the watermark are dropped as irrelevant. Up to 50 are turned into ranges so an index can skip them. Past that, they go into a `not in` list. If the stored list exceeds 2000 characters, it is cleared and those rows are compared again, which costs time but stays correct. A first sync's own transactions cover every stored row, which is exactly why the ranges matter.

For the first sync itself, its single big transaction thrashes a small page cache. I'll give the sync's `Connection` a page-buffer count of 16384 pages, 64 MB at 4 KB each. `SyncState` also gains indexes on `CONFLICT` and on a computed unsettled expression, so `unsettled()` no longer reads every card.

Tests should pin down several things. A second sync with no edits reads no desk contacts. A contact edited after the mark is found. Rows the sync wrote are not reported back as desk changes, but a group-card move still is. A database without stamps falls back to a full comparison. On the server side, the listing's own token is stored even after uploads. A foreign change made during the run is seen next time, and a card we uploaded and then deleted on a content-token server is seen as gone.